When a request gets a 401, the client refreshes the stored token pair once and retries, but that refresh is private to each client object. Several clients of the same service in one process share the one stored pair, so they can refresh at once. The later refresh then spends an already-rotated refresh token, gets refused, and signs the user out for no reason. A refresh that gets no reply or a 500 is also handed back as the original 401, which reads as "session over." A sign-out during a refresh can also let its reply leak into the next session. Wanted: one shared refresh per service. Only a real refusal of the still-stored refresh token should end the session. Network and server failures should surface as themselves, and nothing from an ended session should touch the new one.

Today each client holds its own `InFlight<bool> _refreshInFlight`, and `_tryRefresh` and `_doRefresh` answer only true or false. In `_call`, a 401 leads to `_tryRefresh`. A false result rethrows the original 401, and a true one resends. The one bit cannot tell apart a refusal, a missing token, a timeout or a 500, so every failure reaches the caller looking like an unauthorized session. The new restore rows expect the session to stay signed in and unwiped when the refresh gets no reply or a 500. The present code cannot meet that.

The deeper cause is scope. The token pair lives in shared storage, but refresh deduplication is per instance. Two clients meeting a 401 together each send the same refresh token. With rotation, the second is refused and `onRefreshRefused` fires although the pair on disk is fresh. So I am making the refresh one per process and service address, kept behind a static accessor keyed by `baseUrl`. A plain process-wide singleton would wrongly merge clients that talk to different services. The result becomes a verdict (renewed, refused, noToken, ended, unreachable, failed) plus the captured exception, so `_call` can rethrow the real network or API failure. Only refused, noToken and ended let the 401 through. `_tryRefresh` still returns bool for the gateway, now meaning "a newer pair is stored."

Sharing brings cases of its own. A request may get a 401 for a token that another client has already replaced. So `_send` reports the token it actually sent, and `_call` rereads storage. If the stored token differs, it simply resends and starts no refresh. A failure of that reread is swallowed and falls through to the refresh. To keep a retry from carrying the next session's tokens, `_call` records `SecureStorage::generation()` up front and rechecks it after every await. On a change it gives back the original 401. The client may be destroyed during any await, and the `QPointer` checks stay.

Since many requests of one client may wait on the same shared run, `onRefreshRefused` must fire once per run, not once per waiter. Each outcome carries a run number, and the client remembers the last run it reported in `_refusalTold`. The header comments need rewording to match this meaning of the callback. It is not told when another client renewed the pair or when the session has ended. `<exception>` is needed for `exception_ptr`. On the AppState side, the forced logout is guarded by a session epoch so a late refusal cannot sign out a newer login. The implementation of `_refresh` and `_doRefresh` still needs writing against storage generations.

Tests should pin down that restore keeps the session when the refresh gets no reply or a 500 and wipes it on a second 401. They should also check that a refresh during a live sign-in renews without logging out, and that a late reply from an ended session stores nothing. Ideally a test would also show two clients on one address meeting a 401 together, sending a single refresh request and never reporting a refusal.